When Modules.dat has an entry the program cannot use, such as a lead count that is not a valid number, the command line tool drops it without a word. The user cannot tell why that module type is missing. The bad entry should be named on standard error, along with the value that was rejected. The entries after it should still load, and identify should still succeed.

Also, when no catalogue is found at all, the failure message should point to the example catalogue that ships beside the program, so the user knows where to copy one from.

Right now a catalogue entry whose lead count cannot be used is dropped without any message. The GUI is moving to a listing that holds both the modules and a list of lines for the entries that were left out. Its device panel shows those lines as a warning. The CLI needs the same lines printed to stderr, so I am pinning that down in the CLI instrument tests. The test writes a Modules.dat where MODULE1_LEADS=-5 and MODULE2_LEADS=4 with MODULE2_DESC=Quad, then runs identify. I expect exit status 0 and exactly one error line: "./Modules.dat: module 1 is left out: MODULE1_LEADS=-5 is no lead count." Standard output must still contain "Module type:    2 (4 Lead Quad)". So a bad entry does not cut off the rest of the catalogue, and it is a warning, not a failure.

The second need is the "no Modules.dat found" message. After it lists the places it looked, it should add "; an example came with the program: <path>", placed before the final period and the what-to-do text. The GUI used to find the example through a private MainWindow helper that passed in the application directory. That lookup is being folded into a shared findExampleCatalogue that takes no arguments, so the CLI can use it too. The test includes the new config header and calls that function directly. That way the expected path comes from the same lookup the CLI uses beside itself, and the test does not have to hard-code a build location.

Edge cases to keep in mind. The test asserts that the example exists, since the message only has that clause when an example is there. The case with no example still needs a look in the message code, but this test does not cover it. The path printed in the left-out line is "./Modules.dat", which is the found path as it was looked for, not a resolved absolute path.